Several disk-image source files put whole function bodies on one line, and some statements run past the width the rest of the code keeps to. The D71/D81 size-match helpers and the D81 BAM free-block loops are examples. This makes the code hard to read and diff, and it does not match the layout used elsewhere. I want these files reformatted to the project's usual style: one statement per line, long expressions wrapped. Behaviour must not change at all.

Today the D71/D81 helpers are one-liners. These are DkD71SizeMatch, DkD71SizeMatches, DkD81SizeMatch, DkD81SizeMatches and TDkD71Image::SectorsInTrack, and each keeps its signature and body on a single line. In TDkD81Image::Open, the two loops that add up free blocks from bam1 and bam2 also sit on one line each. The indexing expression makes them long. The same pattern shows up in the DNP, G64, IEEE and test-helper sources. It looks like one formatter pass with a line-width limit and no short functions on a single line, probably the clang-format settings the project already uses.

The plan is purely mechanical. Each short function body goes onto its own line inside braces. Each long single-statement loop wraps its body onto the next line with a plain indent; I don't add braces, so the statement stays exactly the same. Long initializers and conditions break at the assignment or at an operator, as the formatter would. I'm not renaming anything, not pulling out helpers and not touching the arithmetic. The offsets stay exactly as they are, 16 + 6 * (track - 1) for bam1 and 16 + 6 * (track - 41) for bam2, and the track ranges stay 1–39 and 41–80. Folding this into a refactor would make a review harder than it needs to be. The only real risk is a body that has been wrapped without braces, where a later edit could add a second statement without noticing it falls outside the loop. That is worth keeping in mind, but it is not a behaviour change.

Because nothing semantic changes, no new tests are needed. The existing image tests should pass unchanged, including the D81 free-block count, size matching and sector offsets. The formatter's check mode should come out clean on these files.